When a peer floods a TCP modem connection, the socket call reads the kernel's data only 4 KB at a time. A large burst then takes many small recv calls before it reaches the serial side and the terminal. Receiving should drain what the kernel holds in far fewer calls so heavy traffic keeps up.

Today SocketCall::receive loops over recv with a 4096-byte stack buffer, appending each piece to out until max is used up or recv stops returning data. The cap of that buffer is what makes a flood cost so many calls. A bigger stack array is the first thing the code suggests, but 64 KB on the stack is a lot to place there. So I'll give the call a std::vector<char> member, sized to a 65536-byte limit the first time receive is asked for data. The cost is paid once per connection, and only if it ever receives. Each recv asks for the smaller of max and the buffer size, so a small max still reads no more than max. The status check and the max == 0 early return stay in front of any allocation.

The pieces this feeds, such as the serial port fill and the telnet decoder, also need to handle large blocks cheaply. A test should pin down that a big burst arrives complete and in order, and that the max bound is still honoured.